In the language pack window, the table rows do not line up with the pitch that the list clipper assumes. Rows should be exactly one button height plus the item spacing apart, with cells vertically centred, so that scrolling and clipping stay consistent and off-screen rows are skipped.

In draw_body, the clipper is given a pitch of kRowHeight plus ItemSpacing.y. The table, though, uses default cell padding, and its cells hold a mix of buttons and plain text lines, so actual row heights probably drift from that pitch. The progress-bar layout in action_cell also hardcodes 22 instead of kRowHeight. The fix is to make the real row height equal the assumed pitch, rather than measuring rows and feeding that back to the clipper. I push a CellPadding whose y value is half the item spacing, for BeginTable only. Then I centre shorter text cells within the row, using a helper that knows whether variant_cell draws a button or a line of text. That helper has to mirror variant_cell's branches: no digest, a base pack, an in-progress download, or the installed variant.

I also need to widen the action column so the download UI fits. In the test, I pin the vertical distance between the adjacent "afr" and "amh" rows to 28 plus ItemSpacing.y, which probably requires kRowHeight to be 28. I also assert that "yor", far down the list, is not laid out at all. That shows the clipper really culls rows.